The chart's filter list shows only a check box and a label for each item. Nothing tells the user which line, bar or event picture on the chart an item controls. Each check-box item should carry a small swatch in the colour and style of the series it switches on. Each burner events item should also offer a way to open a key that explains the event pictures.

Right now FilterList knows how toggle maps an item index onto chart series, but nothing outside it can ask which series a given item stands for. Without that, the delegate cannot draw a matching swatch. I'm adding a static mapping from item index to series. T1 and T2 map to their own series. The contiguous run from item::Power to item::Fan2 maps to series::Power at the same offset. For each burner up to field::MaxBurners, the exchanger item maps to its burner temperature series, and the events item maps to series::event(b, 1). Anything else, such as headers, returns -1. The model exposes this through a new role, and the delegate uses it to draw the swatch and the "?" key button.

The mapping duplicates what toggle already decides, so it could drift. A test should walk every item. For each check item, toggling it must leave the series the mapping names among the active series, with code 1 for events. Every non-check item must map to -1. A window test should compare swatch pixels against seriesColour. It should also check that the key button opens the key only on events items and leaves the item's check state untouched.